The screenshot harness opens the wrong "Indexes" node in non-tasks mode. It clicks the first tree item named "Indexes" anywhere in the main tree. The fake model probably has several index groups, so the captured window can show an arbitrary one. The wanted result is that the non-tasks shot always opens the Indexes group under the PUBLIC node, so captures are predictable. The tasks shot should behave as it does today.

Right now the `Click` helper calls `findItems` on the tree with `Qt::MatchRecursive`. It sets the front match as current and emits `itemClicked` for it. When text like "Indexes" appears under more than one parent, which node gets picked depends on tree order rather than intent. The singleShot in `main` passes either "Tasks" or "Indexes", so the index shot has no way to say which group it means.

I'll give `Click` an optional `within` argument, defaulting to empty. It walks all matches and skips any whose direct parent's first-column text differs from `within`. It then clicks the first one that qualifies and returns. A top-level item has no parent, so with `within` set it must be skipped rather than dereferenced. With `within` empty the behaviour matches today's first match, which keeps "Tasks" working unchanged. I'm checking only the immediate parent, not a full path. That is enough here and keeps the helper small. If nothing matches, it still silently does nothing, as before. The main tree needs "PUBLIC" as the direct parent of its "Indexes" child; that's worth confirming against the fake model. Checking a shot by eye should show the PUBLIC index list.